The command-line `join` still runs the join by pretending to be the application window. It builds a headless window and the full GUI controller, answers a simulated save panel with `-o`, and switches the "prompt for filename" preference on or off to steer it. Then it reads the result back as a status code. This ties the command to window machinery it does not need and makes its behaviour hard to follow. `join` should do the join directly. It should keep the same messages, exit codes and printed output path, and still honour Ctrl-C, the default name in the output folder, and the scaling check.

Right now `runJoinCommand` opens the preferences, builds a `HeadlessWindow`, and constructs an `app::JoinClipController` from the window's outlets. It loads the controller's output format. It applies `--output-dir` through `setOutputFolderForThisRun`. It sets `PromptForFilename` to whether `-o` was given and feeds `-o` to the fake save panel. Every added file goes through `makeDefaultFilename`, and Ctrl-C is hooked to `cancelOp` through the window's event pump. After `addButtonClicked` returns, a switch over `JoinOutcome::Status` turns the outcome into exit codes. Most of that is the CLI acting out a GUI session so it can reach a few lines of join logic.

I want the command to own its steps instead. It opens a small session that provides the defaults, the file list and a console. It keeps its own `app::OutputFormat` over those defaults, and `exportThrough` takes the format and defaults instead of the controller. The output folder is `--output-dir` when given, otherwise the stored folder from `platform::CopyOutputFolderPath`. The per-file default name goes through the session's `noteAdded`. The export and list commands get the same move, so the CLI no longer builds the controller in the places I'm touching.

I could keep the controller and give it a non-interactive entry point. That would still drag the outlets and window state into a command that has no window. The better way is to share what matters with the controller. The request building, including the refusal to let the joined movie replace one of its sources, moves into `app::makeJoinRequest`. The two refusal texts become `noMoviesRefusal` and `noComponentRefusal`, so the GUI and the CLI say the same thing. `addButtonClicked` then uses those shared pieces too.

The checks run in the controller's order. An empty list gets the no-movies alert, exit 1. Exporting with no selected component gets the no-component alert, exit 1. The extension is the component's, falling back to ".mov". Without `-o`, a default name is made only when the format reports an extension, and it is reserved with `join::reserveDefaultFilename` so nothing else takes it during the write. If no path results and no folder is set, the existing message about `-o`/`--output-dir`/`prefs set OutputDirectory` is kept with exit 2; otherwise it is exit 1. If `makeJoinRequest` fails, its message goes out as an alert.

The job then runs through `console.run` with `app::writeTitle(format)`, and its notes are printed. On `ECANCELED`, if the job had already completed, I remove the file so a cancel leaves nothing, and keep the "cancelled; nothing was written" line. Any other failure is reported once, with its reason. On success I add a missing extension with `platform::AddNameExtensionIfMissing` and release the reservation. An unscaled result is still deleted with the same message. Where the GUI would open the file under `OpenFile`, the command instead says it won't. I still need to check that `console.run` covers Ctrl-C the way `InterruptGuard` and the event pump did. I also need to check that an unused reservation really goes away when it is dropped.

Tests should pin down several things:
- stdout holds exactly the final path, extension included;
- the exit codes for an empty list, a missing component, no output folder, a cancel and a failed write;
- a cancelled or failed run leaves no default-named file behind;
- a join whose output would replace one of its sources is refused;
- `--chapters`, `--reference` and a desired duration still reach the request as overrides without changing the stored preferences.